The alias for a list of strings is named `TextList`. That breaks the project's convention, where type names start with `T`, as in `TKeyManager`, `TKeyInfo` and `TPluginManager`. Rename it so that it follows the convention everywhere, with no change in behaviour.

Today the comma-list header declares `using TextList = std::vector<std::string>`. `EncodeCommaList` takes that type and `DecodeCommaList` returns it. It is used by the key manager, key name manager, plugin manager, font style text, the fuzzer, unit tests and this benchmark. Every other type name in these sources except `tagPLUGININFO` carries the `T` prefix, so `TextList` stands out. I rename it to `TTextList`. I could keep a second alias under the old name as a bridge, but that leaves two spellings for one type, and every user is inside the project. So I change every use in one go.

In this benchmark file that means the return type of `TypicalItems`, the local `items` in `TypicalAssignments`, and the const `items` in `EncodeLine`. The benchmark's logic, data and item indices stay as they are. Since this is a pure rename, no new test is needed. The existing comma-list tests, updated to the new name, must still compile and pass, and the build should show that no use of the old name is left.